The history window ignores runs waiting in the pending file. When the database can be written again, those runs stay unstored and unlisted until the next calibration run happens to store them, so the window shows an incomplete history. Opening or reloading the window should store them as soon as the database can be written, then list them.

Today HistoryWindow::reload() clears the senders and reads them from the database. It skips the read when the SQLite file does not exist yet, so it never creates an empty database. Runs that failed to store stay in the pending file, and the note tells the user they are stored "with the next run". If the database has come back, say because a bad file was removed, the window still lists nothing from those runs. I want reload() to call flushPending() first whenever pendingCount() is above zero. If the flush returns a negative value, meaning the database cannot even be opened, I treat the list as unreadable and skip calling senders() a second time, so the user sees the same error path once. If the flush works, the SQLite file now exists, so the neverWritten check falls through and senders() lists the stored runs.

The pending note has to say the runs are stored with the next run or when this window reads the history. The test needs a new case: corrupt the database, store two runs into the pending file, then delete the file. vx4ctl, which only reads, reports nothing, while the window shows two senders, pendingCount drops to zero and the database file exists again. The not-a-database case should keep two runs pending.